Every caller of the shared heads-colouring sweep has to grow the workspace's treatedVertices and choiceOutputs buffers before calling it. The colouring and the kernel do this with different block sizes. The shared routine should make sure its own buffers are big enough, so callers cannot size them wrongly or forget to.

Right now gibbsMove, when the own colour is allowed and readCoinsFirst is set, resizes workspace.treatedVertices and choiceOutputs to RandomSource::kEngineBlock / 2 before calling sweepCoinsFirst. A comment there says this is more than kHeadsBlock. kernelGibbsMove does the same before sweepReadAhead, but sizes to kHeadsBlock, and it includes coin_parsing.h only for that constant. Both paths end up in colorHeads, which is the code that actually indexes these buffers by head within a block. So the real requirement is kHeadsBlock, and it belongs in colorHeads. The engine-block figure in gibbsMove is an over-allocation that depends on a comment staying true.

I'll put the size check at the top of colorHeads, using sweep.workspace, and drop both caller-side resizes. The kernel file then no longer needs the coin_parsing include. The check costs one comparison per sweep, and it only grows the buffers, never shrinks them. The comment on colorHeads should describe the new contract. A test should run both the coins-first and read-ahead sweeps on a fresh, empty workspace and confirm they work and match a reference result.